Laying out a report with a picture bound to a large blob field is slow. Only the picture's dimensions are needed at first, yet the whole Base64 text is copied, stripped of white space and decoded. Sizing should read just the start of the blob when that is enough.

At the moment, BlobTextBytes takes a const QString&, so a caller that wants only a prefix of a blob's text has to build a new QString first. withoutWhiteSpace appends one char at a time into a reserved QByteArray and calls QChar::isSpace for every character. I want the picture-sizing code to run BlobTextBytes on a QStringView prefix of the blob text and pass the result to a header reader. Only if that gives no valid size should it decode the whole blob. So the signature moves to QStringView, both in the header declaration and in the definition. Existing QString callers still convert implicitly.

Since this path now runs on every blob picture longer than kHeaderChars characters, I am also making withoutWhiteSpace tighter. It allocates the full length uninitialised, writes through a raw pointer, and truncates to the count it kept. For ASCII it tests space, tab, LF, VT, FF and CR directly and falls back to isSpace only above 127. That matches isSpace for ASCII, which there counts only space and 0x09–0x0D, and 0x85 and every other character above 127 still go through isSpace. Tests should pin down that the output is byte-identical for text mixing CR/LF, tabs and non-ASCII spaces, and that empty and all-space input give an empty array. A prefix cut in the middle of a Base64 quad also needs a look at how Base64Decode handles it.